Forms that must handle the window system's close differently from a plain unload each repeat the same trick: disconnect the base closeRequested-to-unload connection in onLoad, then wire their own handler. This is fragile and easy to get wrong. Window closes should reach a per-form hook instead, keeping the current behaviour of every form.

Right now Form::load connects the widget's closeRequested straight to Form::unload. FormLacunetto undoes that connection in onLoad and connects closeRequested to mnuEsci_Click in createWidget, so the exit question gets asked. The same two-step pattern appears in ProgramWindow, frmStampa and FormStampa, and FormConfigura and frmLab go through the chiusuraComeUscita helper. The trouble is ordering. The custom connection is made in createWidget or onLoad, while the disconnect happens in onLoad after load has already connected unload. If one half is forgotten, a close either unloads the form without asking or runs both handlers.

My plan is for load to connect closeRequested to a lambda that calls closeRequest(). Forms that need other behaviour then override it. For FormLacunetto that override calls mnuEsci_Click and lives in the header, so here I only drop the connect and the disconnect. I'm assuming the base closeRequest() still unloads. I still need to check that before relying on it, and check that chiusura.h has no users left. A test should close each form through the window system exactly once and check that it runs only its own handler. For FormLacunetto that means the exit question comes up once and the form is not also unloaded.